The main window's tool strip view tools (quick filters on the overview) have no effect today. The same goes for renaming, merging and deleting crates and batches, the "Stamm" tab, the "Adress-Info" window and the re-archiving offered in its detail. The forms and buttons are there, but nothing behind them is connected when the program starts with a GUI. These should all work. A quick filter that is in force should also still apply after the overview is refreshed, instead of silently falling away on every refresh.

At startup, wireCommands builds a Processing object that holds the overview, the rebuild request and the review (the "Batch" tab). It lives as long as the program. In the GUI branch it creates an OverviewView inline and passes it straight into setOverviewWidget. It then wires the refresh handler, the import commands, corrections, review and prints. Nothing connects the quick filters, the crate/batch maintenance actions or the master-data tab, so those parts of the window are dead.

Quick filters need state that outlives any single click: which filter is in force. So I give Processing a processing::QuickFilters member, constructed from rebuild, and declare it after rebuild so the initialiser order matches. The GUI face, FilterFaces, needs the overview view itself, not only the window. That means I keep the OverviewView pointer in a local before handing it to setOverviewWidget, and pass it on. The refresh problem comes from rebuild not knowing about filters. I hook rebuild's onReapplyFilter callback so that, when someone is logged in, it calls filters.reapply with the current context. Putting a back-reference inside Rebuild would tie processing to the filter type, and it probably belongs at this wiring level anyway.

I follow the pattern wireReview already uses. Each face gets a context lambda that returns nullptr when nobody is logged in, so a click before login does nothing and does not dereference startup.context(). The reapply hook checks the same lambda for the same reason. A refresh before login must not touch filters.

I split the wiring into two functions. wireOverviewTools covers FilterFaces plus MaintenanceFaces, which do rename/merge/delete through rebuild. wireMasterData covers MasterDataFaces on review, and sets its prepareInfoWindow hook so each AddressInfoWindow gets the re-archive action bound through bindRearchive. The faces are allocated with new and, like ReviewFaces, are presumably owned by the window. That still needs a look to confirm parenting, so they are not leaked or double-freed. The lambdas capture p, startup and window by reference. That holds because Processing and the window live for the program's lifetime, and the lambdas capture context by value.

I call both new functions after wireCorrections and before wirePrints, inside the existing `if (window)` guard. The headless branch stays as it is. Includes are needed for quick_filters, filter_faces, rearchive_action, maintenance_faces and masterdata_faces.

Tests should pin down three things. First, after a filter is applied, a rebuild refresh invokes reapply and the overview still shows the filtered set. Second, with nobody logged in, neither a filter click nor a refresh does anything and nothing crashes. Third, opening the address-info window offers re-archiving that acts on the current context.